The race engine ranks every lane after each sensor set that changes a lane, and each ranking asks every member for its lap count, average lap duration and best lap duration. These should be cheap to ask for, and the best lap duration should plainly be 0 while a member has no laps.

Today getLapCount, getAverageLapDuration and getBestLapDuration in CRaceMember are out-of-line calls. getBestLapDuration goes through getLap(m_fields.bestLapIndex), which probably falls back to an empty lap for an index out of range, the way getLastLap uses its none lap. The ranking in the winning conditions is also being reworked so that it avoids function objects and heap memory, so an out-of-line call per lane per query is a cost worth removing. I am moving these three bodies into the header. I keep the QTime wrappers getAverageLapTime and getBestLapTime in the source, since they only convert through timeOfDuration.

For the best lap, I check the index against the laps directly and return 0 outside the range, including before the first lap is ranked. That way I no longer depend on how getLap handles a bad index. The average keeps its behaviour: 0 with no laps, and otherwise a truncated division of averageDurationSum by the stored laps, not by the lap count after penalties. The lap count can still go negative when lapPenalty exceeds the laps. Tests should cover a member with no laps (0 for both durations), a best lap index that points at a real lap, and a penalty larger than the number of laps.